Three benchmark setups each carry an identical copy of the same steps for building a throwaway installation under the temp directory and pointing the game's directories at it. Any change to that setup has to be made three times, and the copies can drift apart. I want one shared way to do it. Each benchmark should keep its own directory name and its current behaviour.

Right now the radar benchmark, the match-view benchmark and the match-day benchmark each build the same environment on their own. Each takes a base directory under the temp path, wipes it, creates install/config and install/resfile, and points XDG_CONFIG_HOME at a settings directory there. Each then writes Work_dir and USER_DIR via Reg_Write_String, calls Dirs_Init, and works with base + "/install". The only difference between them is the directory name.

I'll add an inline helper to the shared test header that already provides Spieltag_Welt_Bauen. It takes the name and returns the install path. The header then needs cstdlib for setenv, filesystem, and core/dirs.h and core/reg.h.

The order of the steps matters. The directories have to exist and the registry entries have to be written before Dirs_Init runs, and I keep that order as it is. Each benchmark should still get its own directory name, so parallel runs don't wipe each other's files. The match-day benchmark's static initializer turns into a plain call but still runs only once.

To check it, each benchmark should build its world from the returned path exactly as it does now.